Answering a property request walks the event's payload field by field, and this runs on every property call, so it sits on a hot path. The walk should cost less per field while returning exactly the same offsets and values as today.

Today each `Entry` keeps its fields' types alone in `types`, side by side, so the walk can read them compactly. But a type alone does not give the field's byte count. The walk probably has to work each fixed field's size out from its type again on every call. Texts and bytes get measured separately, as `text_size` does for texts. I am already removing library calls from this path: `memchr` in `text_size` gives way to an eight-byte scan, and `same_bytes` is written out inline. Repeating size work per field is the next cost. I will store the width next to the type in a small pair, with width 0 meaning texts and bytes, whose size the walk still has to measure. A `std::uint8_t` is probably wide enough for any fixed-size type. I keep the type next to the width, not the width alone, because the walk still has to tell texts from bytes. Keeping both in one vector also keeps them adjacent in memory.

Wherever an `Entry` is built, it now has to fill `shapes` with the correct widths, and the walk has to read `shapes` instead of `types`. I still need to check every use of `types` in the project. Tests should pin down that offsets of fields after texts, bytes and fixed fields match the previous results. That includes empty texts and texts lacking a NUL within the bytes left.